When a window is dragged by a distance that is not a whole number of cells, where it lands is not clearly defined or tested. The position should snap to the nearest cell, with exact halves rounding to even, so that moves are predictable and unbiased.

The data-driven test feeds a start rectangle and a sequence of mouse offsets, and expects one resulting rectangle per offset. Each offset is a total from the press point, not a step, so rounding must apply to the total pixel distance converted to cells. The existing rows use distances that land cleanly or past an edge, so nothing pins how fractions resolve. The move code probably truncates or rounds halves away from zero, and it still needs a look. I want plain round-to-nearest with ties going to even. That avoids drifting one way on repeated half-cell positions, and it should come from a ties-to-even routine rather than an ad hoc add-half-and-floor.

I'll add a "window by parts of cells" row starting at 35,12. It checks 13 and 14 pixels across, which are 1.44 and 1.56 columns, giving columns 36 and 37. It also checks 24, 40 and 56 pixels down, which are 1.5, 2.5 and 3.5 rows. Under ties-to-even those become 2, 2 and 4 rows, so the top goes to 14, stays at 14, then reaches 16. The repeated 14 at 2.5 rows is the case that separates ties-to-even from rounding up.